Saving an order with many lines is slow. When the save reprices each line, every post triggers the item dataset's summary rebuild, so a large order rebuilds the summaries once per line. The per-line checks run during validation each prepare a fresh query as well. The save should rebuild the summaries only once, after the last line has its new price, and the values shown must match the repriced lines. Once the save finishes, lines typed afterwards should still update the summaries as they do today.

Today the save walks the item lines of CDSItens and writes the table price into each one. The afterPost hook on that dataset rebuilds the summaries, so every write recomputes every total. With dozens of lines that cost grows quadratically. Validation adds its own load: the price-table and stock checks call ExisteRegistro with a text condition for each line, which prepares a new statement per call. I plan to address both. While the save runs, the afterPost, afterDelete and afterScroll hooks get suspended by a small guard that takes them and puts them back on destruction. On the way out it calls afterPost once, so the summaries are rebuilt a single time from the final, repriced rows. The existence checks will use prepared statements that are bound per line.

Muting the hooks at each call site looks simpler, but an early return or an exception could leave the dataset without its hooks, and then later typing would stop updating the totals. An RAII guard restores them on every path. If there is no afterPost hook, the guard skips the rebuild. A failure during that final rebuild only logs a warning, because a destructor must not throw.

The test should fill in 60 lines priced at 15 against a table price of 20, install a counting afterPost and afterDelete, then confirm. It should check three things: exactly one rebuild, a summed "Valor" of n × 2 × 20 (which proves the rebuild ran after the repricing), and all PED_ITEN rows stored at price 20. A line typed after the save should then trigger a second rebuild, which shows the hooks came back.